The pane-writes test for the second Set only checks that choosing a popup item writes "at least four" change-log lines. It has to be that loose because a list on the page the mouse leaves may log its own line when the Set button is pressed. As a result, a choice that writes the link twice, or writes extra columns, still passes. The test should pin down that the choice itself logs exactly the link's four columns, and every line since the press should still name the object. The mouse and tab helpers this test carries for itself should be shared with the other window tests rather than copied.

Today the test fixture keeps its own `settle()`, `bringToFront()` and `clickTreeRow()`, plus an `OutlineGridView* view` member that it looks up in setup. The shared window fixture now provides the same helpers: `settle`, a `clickTab`, `bringToFront` and `clickTreeRow`, which looks up the "ATTree" view itself. Another test file already drops its private `settle()` in favour of the shared one. So I can delete the local copies, the `view` member, and the OutlineGridView and QTabBar includes here. The calls in this test should resolve to the fixture's versions unchanged, though I'll check each call site still compiles against them.

The real issue is the assertion. It takes every change-log line since `linesBefore`, expects the count to be at least 4, and checks that each line names one of the expected owners in field 3 or field 5. The slack exists for a good reason. When `set()` presses the Set button with the mouse, focus leaves whatever list on the page held it, and that list may write its own log line. So the number of lines between the start and the end isn't fixed. But "≥ 4" gives up too much: a duplicated write or a stray extra column from the choice itself would go unnoticed.

Rather than loosen or fake the focus behaviour, I want to measure at the right moment. Inside `set()`, after the popup is open and its item has been found, and just before the mouse clicks that item, I'll record `updateLines().size()` into a member, `linesBeforeChoice`. By then the focus-leave write, if any, has already happened. The difference after the click and `settle()` is therefore exactly what the choice wrote, and that should equal 4.

I considered giving focus to the button programmatically so that no list writes anything. That would stop the test clicking the way an administrator does, and the list's own line is legitimate behaviour, not noise. So I keep it and keep checking it. The loop over every line since `linesBefore` still requires each one, the list's included, to name the object.

The new member lives in the fixture because `set()` is where the popup choice happens, and the test body reads it afterwards. It starts at 0 and is only refreshed when `set()` gets as far as the choice. If the popup assertion fails first, the test has already failed, so a stale value doesn't matter. I'll stream the joined lines into the failure message so that a wrong count shows exactly what was written.

The test should now pin down two things. First, the choice logs exactly four lines, counted from just before the item click. Second, every line since the first press names the object the pane shows or its owner. The shared helpers should behave as the local ones did: tabs are brought to the front by clicking, and a tree row is clicked in the "Tree View" tab and becomes the grid's current row.